In the local search bar, the ">" (next page) button stays enabled after the last page of results. Pressing Enter in the keyword field also relies on shuffling default buttons. I want ">" to follow the search status the way "<" already does, so it is greyed out when there is no further page. It should light up again as soon as a new keyword is typed. Enter in the keyword field should search, or do nothing while busy, and everywhere else Enter should still mean Go.

Right now ShowStatus takes only previousEnabled, so the "<" button tracks the status while ">" is controlled only by SetBusy. That is why ">" stays enabled past the last page. Enter in the keyword field works through returnPressed. Editing the text calls next_->setDefault(true), and Next() then gives the default back to Go. That dance falls apart once ">" can be disabled, because a disabled default button will not fire. So I am adding a nextEnabled argument to ShowStatus and passing status.nextEnabled from the controller. I am also remembering busy_ in SetBusy, so that ">" is enabled only when it is allowed and we are not busy.

For Enter, I am installing an eventFilter on the keyword field. It swallows Return and Enter and emits kIdNext unless busy_ is set. This keeps Enter from reaching Go and stops it from searching mid-job. Typing in the field re-enables ">" so that a new keyword can always be searched. Next() now ignores the same keyword once HasNextPage is false. Tests should cover:
- ">" greys out on the last page.
- Editing the keyword re-enables ">".
- Enter while busy does nothing.